Every swappable platform service (system events, cursor, clock, file and icon services, sounds, URL opening, network status, speech and others) carries its own hand-copied holder with a lazily created default and a setter that restores that default on null. These copies have already drifted apart. One shared behaviour is wanted, so that tests can swap any service the same way.

Right now SystemEventService keeps a function-local static shared_ptr, initialized to a SessionSystemEventService, inside an anonymous-namespace installed() function. current() dereferences it. setCurrent() stores the argument, or a fresh SessionSystemEventService when handed null. About ten other services copy this pattern, and SpeechService already differs: it starts empty and builds QtSpeechService lazily inside current(). I want a single class template, InstalledService<Interface, Default>, with get() and set() that hold these semantics in one place. Each service file then becomes a one-line alias that names its interface and its default, plus two forwarding calls. Const interfaces such as Clock and NetworkStatus need to work too, so the template has to accept a const-qualified Interface.

The template is probably a new header under platform and still has to be written. This file keeps the same public current()/setCurrent() signatures. Tests should check three things: get() returns a default of the right concrete type on first use, set() installs a replacement, and set(nullptr) brings back a fresh default instead of leaving the holder empty. If the template builds its default lazily, SystemEventService still creates its default on first use rather than at static-init time, which is probably fine.